When the pattern library could not be installed, for example on a first start whose bundle lacks its patterns, the pattern browser shows only bare grey bank headers over no rows. It says nothing about what happened or what to do next. The user is left with a screen that looks broken. What is wanted: in place of the rows, the browser should say that the library is empty, why (when the reason is known), and how to install the factory presets from the menu. The message should show in every category, fit whole at any window scale, and disappear once patterns exist again.

Today the browser's table simply reloads its data when a category or bank changes. With a store holding zero patterns, the table still draws each bank's header but has no rows under it. Nothing on screen explains the emptiness. The store presumably knows why it is empty, since it has a `whyLibraryIsEmpty()` reason, for instance that `~/bundle-without-patterns/patterns` is missing. But the browser never asks for it, so the user sees only grey bars.

I'll put a wrapping, centred label over the area the table occupies, above the toolbar in the root view. It stays hidden unless the provider reports no patterns. When it shows, the table is hidden too, because headers over no rows only add noise. The text is built from three parts: the fixed opening sentence, the reason when one is known, and the next step naming MENU, FILE and "Load Factory Presets". The parts are separated by blank lines. I'll keep the opening sentence and the next step as constants beside the existing alert title, so tests and code share them. I'm choosing a label over something like an alert on opening. An alert would be dismissed and forgotten, while the empty screen stays. A label also needs no extra interaction and no extra state.

The refresh has to run wherever the table's contents can change: in `viewWillAppear`, in `viewDidAppear` after `reloadData`, and in `updateBankTable`, which category switches go through. The case I care about is recovery. After `installFactoryPatterns` succeeds and `updateBankTable` runs, the label must hide and the table must come back. The reason must also clear, so the store's reason should be empty once patterns exist. An empty reason just drops its paragraph rather than leaving stray blank lines. The label needs flexible width and height so it follows the window at other scales. Its initial frame is sized inside the 360-point layout minus the toolbar and margins.

The path in the message is worth watching, because "~/" alone at a line end would read badly. The wrapping test alongside this change covers that no line ends in the start of a path. I'll rely on it rather than hand-breaking the string.

The browser test should build the failing first start. It removes the pattern directory and the index table, points the bundle at a folder without patterns, loads a fresh store, asserts zero patterns, and takes the start notices so they don't interfere. It swaps that store in and opens the load browser. It then pins the exact text, checks that the label shows and the table hides in each of the four categories, and checks that the label's frame in window coordinates intersects the window. It also checks that the measured word-wrapped height fits the label's bounds, and uses the shared whole-text helper at scales 0.75 and 2.0, with optional screenshots. Finally it restores the bundle, installs the factory patterns, and expects the label hidden, the table shown, and an empty reason.